When the checker runs as root without CAP_SYS_PTRACE, as root inside a container usually does, it cannot read the descriptors of a non-dumpable process. Today it then reports the port as free even when such a process holds it. Every entry it cannot stat is treated as one unreadable file, as with another user's FUSE mount, and not as a whole table it cannot see. The checker should treat such a process as hiding its descriptors, as it already does for an unprivileged checker. A zombie left by the checker itself must not count as a hidden holder.

Inside `lookAtTable`, when `statx` on an entry of a task's fd directory fails with EACCES or EPERM, the entry is skipped and the walk goes on. Only other errors, apart from ENOENT, set `look.failed`. That rule exists for a file on another user's FUSE mount, which answers EACCES even to root and says nothing about the rest of the table. `runByUs` reads the Uid line of /proc/PID/status so that a process of our own user with hidden descriptors can still be accounted for. For root, the code seems to assume it can see everything.

Root without CAP_SYS_PTRACE breaks that assumption. The fd directory of a non-dumpable root process can probably still be listed, but each entry's `statx` is refused. The current code reads every refusal as "one FUSE file" and walks past the real holder. The two cases need to be told apart. If reading the link of the same entry is refused too, the kernel is withholding the table itself, not a single file, so the table should be `Table::hidden`. A FUSE file still lets its link be read. Checking `readlinkat` into a one-byte buffer is enough to see the difference without reaching the filesystem. I prefer this to guessing from the uid alone, because it is what the kernel actually refuses.

Whether root may trace every process is worth knowing up front. With CAP_SYS_PTRACE only a sandbox hides anything, so a flag in `Look` for that is reasonable. The status reader should become a general field reader over /proc/PID or a task directory. That way "Uid", "State" and "CapEff" all come from one place, and a missing field yields "". State matters for the next edge case.

A zombie's fd directory cannot be read, and neither can that of a main thread that exited while other threads live on. With the new rule, root would probably take the exited main thread's table as hidden. So the "thread outlived the main thread" test should run unprivileged, with the python process started through `$AS_CHECKER`, and the reason goes in a comment. A zombie child of the checker, not yet reaped, holds nothing. It must not be reported as a hidden holder just because it has the checker's own uid, and State should let the code see that.

In the test file I need a way to strip CAP_SYS_PTRACE from the checker, the way a container does. Clearing that bit in the effective set through raw `capget`/`capset` with version 3 headers is the lightest option, and it needs linux/capability.h. The old `nonDumpable` command becomes a shared `hiding` string. One case runs it through `$AS_CHECKER` against an unprivileged checker, as before. A new case runs it directly as root against a checker with the capability dropped, and expects the same outcome as the unprivileged case.

The tests should pin down three things. A root checker without the capability must not call the port free when a non-dumpable root process holds it. The FUSE case, another user's unreadable file followed by the real holder, must keep its current result, which shows a single refused file still does not hide a table. And an unprivileged checker with an unreaped child of its own, and nothing holding the port, must give the same answer as when nothing holds it; the setup prints 0 and the child is forked in the checker-side hook after dropping to nobody.